When a printed document has tabbed columns that need more room than the paper is wide, the figures wrap or slide to the next line. The reader can no longer tell which figure belongs to which row or column. Today the layout only ever wraps at the page width. It should instead draw the whole document smaller by one factor, the same on every page, until the columns fit, the way a print dialog fits a page to its paper. Documents whose columns already fit must print as they do now. The shrinking must have a floor so text stays legible.

Right now `layoutDocument` takes a page width and height, runs every `PrintLine` through `Layout::statement`, and breaks lines wherever the text runs past the width. `sheetsOf` just turns those placed pages into `SheetText`s at full size. Nothing ever asks how wide the tabbed columns want to be. On a narrow sheet a table's figures get pushed down onto the next line, and with them goes the link between a number and its row label. Prose wrapping is fine. The damage is only to columns.

My plan is to measure the columns' need once, by laying the document out with no edge at all (width 0, height 0). On such a layout nothing is pushed by the margin, so I can read each text's natural place. To know which runs come from lines holding a Tab, every `PlacedRun` needs to remember its origin. So `Layout::statement` takes an index, which `layoutDocument` counts up, and keeps a running item counter. `text()` then stamps both numbers onto each run. I first thought of re-measuring the statements directly from the `PrintItem`s, but that would duplicate the tab placement logic in `Layout`. Tagging the runs reuses the real layout and stays correct if it changes.

Not every tabbed text must end on the page. The last text of a line may go on below at its column, so only its first word counts. If it begins right at a tab with no leading blanks, it could also slide left to end at the margin, one space clear of the run before it. But never less than where its first character ends, which I estimate as its left edge plus `averageCharWidth`. Beyond that, a heading deserves a break: a last-of-line cell that no cell in any row above overlaps horizontally. A column title, or a "worse than _%" caption, can drop below its line without being misread, so it only needs to start on the page. Runs of blanks only, and rules, contribute nothing, since rules end at the margin. Lines without any Tab are ignored too, and if no line has one, the need is 0. Overlap comparisons use `kEpsilon` so touching edges don't count as standing over.

`fitDocument` then compares that need with the page width. It scales only when the need exceeds the width by more than `kEpsilon`, clamps at `kSmallestPrintScale`, and lays out again on a page `1/scale` times as wide and high. A page width of 0 leaves the scale at 1. Below the floor, the document wraps at that factor the way any document does on too narrow a page.

`Sheet` gains a `scale` field that the painter and PDF writer must honour when drawing. Those drawing paths still need a look to apply it to text positions, font sizes and line widths. `sheetsOf` keeps its old behaviour at scale 1 through a shared helper, and a new `fittedSheetsOf` is what the printer should call. Both layout passes tick the ticker, so cancelling stops the measurement too.

Tests with `FixedPitchMetrics` should pin the scale at a comfortable width, exactly at the need, at half the need, below the floor, and with no width. They should also check that after fitting each figure stays on its label's line and column, and that prose and rules don't move the need. A PDF round trip should confirm the fitted output is written.